The program can transmit text painted into the waterfall, but it cannot read such text back from a receiver's audio. Users want a window that shows a chosen sound input's live waterfall, decodes the text it carries, and lets them copy that text.

Today MainWindow owns two child windows, the waterfall and the PTT tester, held as raw pointers parented to it. Nothing in it turns incoming audio into text. ReceiveWindow is the new widget for this. It does its reading, drawing and decoding on its own thread and posts results back, so the main window never blocks on it. I want MainWindow to create it and own it exactly as it owns the other two. That means this header gains the include, a receive_ member with the same parent-owned comment, and a receiveWindow() accessor for tests. I prefer this to creating the window on demand, because it matches the waterfall pattern and keeps a single instance.

In the constructor I pass controls_, glyphs_ and pulseSoundInputs(), and I clear WA_QuitOnClose so that closing the receive window does not end the program. The menu action's toggled signal drives setVisible, and shownChanged keeps the action's check state in step. A test should check three things: the window opens the default input first, choosing another input reopens it by name, and rendered "TEST 73" sent 20 Hz off centre decodes and copies to the clipboard.